Two tests in the OwnList fixture, NulBytesOverALineEndAreNamedAndTakeNoRows and ADamagedLineGetsNoStatisticsRow, each repeat the same block of setup by hand. That block writes the damaged own list to cwa_su.txt, creates the learner's directory, points sciezka_usera at it, reads the statistics, fills tab_cw_info with rows for given own exercises and clears info. The copies can drift apart, and each new damaged-list test would need the block again. The fixture should offer this setup once, so a test only states the list bytes and which own-exercise rows the learner already has.

Right now each of the two damage tests builds its own state inline. Each writes the byte string to cwa_su.txt with course.write_program and creates the "1" directory under course.program(). Each sets sciezka_usera, asserts czytaj_statystyki(), then fills tab_cw_info slots one by one with a nazwa and rodzaj CW_USERA, sets ile_cw_info, and clears info. The NUL-bytes test adds two rows, "201-1-0001" and "203-2-0002", and the damaged-cell test adds only "201-1-0001". Apart from the rows, the blocks are the same, which means the same setup is written twice.

I'll add a fixture member that takes the list contents and a vector of row names. It does the write, the directory, the path and the statistics read, then resets ile_cw_info to 0 and fills the rows with a pre-increment index, so slots start at 1 as the tests expect. Last, it clears info. A helper in the fixture fits better than a free function because it has to call course, which belongs to the fixture, just as written_list does. Taking a vector also lets each test list its rows in one line instead of hand-numbering slots. That slot numbering is where a mismatch between the indices and the count set in ile_cw_info could slip in.

The ASSERT_TRUE inside a void member aborts only the helper, not the calling test, so a failed statistics read would still let the test continue. The tests then check info.size() and ile_cw_info right away with assertions, so a broken setup should still show up as a failure. The NUL-bytes test's comment about "the rows both exercises had before the damage" should stay above the call, since the row names explain it.

Behaviour must not change. Both tests should still see one info message after dodaj_cwiczenia_usera(). In the damaged-cell test, ile_cw_info should still be 1. In the NUL-bytes test, the two seeded rows should still be handled as before. No other file needs to change for this, as far as I can tell.